The program and its engine read and write their files (input.txt, chart.txt, riseset.txt, verses.txt and the rest) in whatever folder is current. Those files belong in a chosen work folder. Runs should never read, overwrite or delete same-named files in the current folder, and should keep working after the current folder changes.

The test helpers only offer ScopedWorkDir, which makes a temporary directory current, so every fixture runs the engine in the current directory. That hides the fault the tests are meant to expose: a file reached by a bare relative name cannot be told apart from one in the right folder. The runner will take a work folder and resolve it once, when the runner is made. I need a helper that gives a temporary folder without making it current. A plain QTemporaryDir wrapper, WorkFolder, does that, with path, filePath and a sorted entries listing that includes hidden files. SeparateWorkFolder puts a ScopedWorkDir, which has to stay empty, next to that WorkFolder.

The fixtures then switch over. EngineFixture keeps `current` and passes `dir.path()` to AstrologRunner. CalendarRig inherits SeparateWorkFolder and hands `work.path()` to CalcWiring. The tests should pin down several things. The current folder stays empty after engine jobs. Foreign chart.txt and riseset.txt files in the current folder are neither read nor removed. A relative work folder resolves against the directory that is current when the runner is made, not the one current when the job runs.